Reading a large sheet keeps every cell in one contiguous array. As that array grows it gets reallocated, so memory can briefly reach about double the cells and every cell is copied again. Large workbooks should be readable with memory that stays close to what their cells really need, and nothing in how callers look up a row or a cell should change.

The store's cells live in a std::vector of Store::Cell, kept sorted by row and then column. WorkbookSheet::row finds the first cell of a row with std::lower_bound over raw pointers into cells.data(). A vector's growth is the issue: every reallocation copies all cells and briefly holds both buffers. I am replacing the vector with CellList, which stores cells in fixed blocks that never move once allocated. Pointer arithmetic over data() stops working across blocks, so row() has to use index access and CellList::lowerBound(row + 1, 0) instead of std::lower_bound on a raw range. Column 0 is the smallest possible column, so it gives the first cell of the row.

The loop still stops at the end of the list or at the first cell of a later row. An empty or missing row still gives an empty list, and the result is still resized up to each column so that gaps stay invalid QVariants. Store::find needs the same index-based rewrite. Tests should read a row whose cells straddle the 65,536-cell block boundary, a row past the last cell, row 0, and a negative row.